The number columns keep their "not NULL" flags in a hand-rolled bit set, with the same word-index, shift and mask arithmetic repeated in isNull, set, clear and resize. The project already has a bitmap type for this, and the column should use it so the bit handling lives in one place. Decoding a text from its length prefix is also written out twice, in text() and in compact(), and the comment on the recent-texts hash gives its key in the wrong form. Column behaviour must not change.

Today `valued` is a `std::vector<quint64>`. `resize` grows it with `growVector` to `(rows + 63) / 64` words, `isNull` tests `valued[r / 64] >> (r % 64) & 1`, `set` ORs the bit in, and `clear` masks it out. `db::Bitmap` already offers `resize`, `set`, `reset` and `test` by bit index, so I am switching `Data::valued` to it. Then `resize` takes a row count rather than a word count. I still need to check two things in `Bitmap::resize`: that it keeps existing bits and zeroes new ones, as `growVector` does, and what it does if it is ever asked to shrink. `Data` is copied on write in `edit()`, so `Bitmap` must copy by value.

The short/long length check (below `0x80` it is one byte, otherwise `longText`) appears in both `text()` and `compact()`. I am moving it into one static helper next to `longText`, so `compact` re-places texts with exactly the decoding that readers use. The `recent` comment should say `(offset + 1) << 32 | length`. Before I write that, I will confirm that this is what `place` stores.

Also in `TClientDataSet::Private::settle`, the `in` bitmap is sized from the largest row in the view, but it is then queried for every row of `order`. So I size it from `order` instead and let the bitmap filter `order` itself. Tests should cover: NULL flags on rows either side of a 64-bit word boundary, including after a resize; a clear followed by a set; compact keeping texts of 128 bytes or more; and a filtered settle where `order` contains a row higher than any row in the view.